There is no way to get a race's performance table out of the program without opening the window. Users and scripts need a command-line export that writes the table as a spreadsheet-readable CSV, either to the documents folder or to a chosen file. It should be able to export corrected time as well, and Japanese names must read correctly in a spreadsheet.

Today main builds a QCoreApplication, parses the command line, and uses a single ternary. If the mode is Done it returns the exit code, and otherwise it calls runInspect. That works only because Inspect is the only text-only mode that reaches this point. The other modes are probably dispatched earlier, by programKind. The parser is gaining an ExportCsv mode and an --export-csv option that is classified as Text, so the ternary would wrongly send that mode to runInspect.

I am replacing the ternary with a switch on command.mode. ExportCsv goes to runExportCsv and Inspect goes to runInspect, both with applicationDirPath. Every other mode, Done included, returns exitCode. The new function goes in a cli export_command header that I include here. A test should check that --export-csv ends up in ExportCsv mode and not in the inspect output, that -o and --ct are honoured, and that the written file begins with a UTF-8 byte-order mark.